The realtime acquisition view has no sensible first-show or static-paint behaviour. When it opens it would reopen the last history file, and it repaints the whole static picture its own way. It should instead announce its live record. It should also share the common grid, curves, frame and header drawing, and differ only in its final touches.

Today FirstLayout reopens the last file whenever dataValid is 0, so any view derived from CVardoView pulls a history file in on first paint. The realtime view must not do that. It should only report its current path through the document's onFileShown. PaintStatic is virtual, and the realtime view overrides all of it, repeating DrawGrid, DrawCurves, DrawFrame and DrawHeader. Those copies drift from the base. I'm splitting out two virtual hooks. InitialUpdate holds the reopen-if-no-data step, and FirstLayout calls it. FinishStatic holds the last static step, which is the scroll buttons here. PaintStatic becomes non-virtual in the header, so the shared order is fixed.

Overriding FirstLayout wholesale would duplicate the layout and BuildWindow steps. Keeping PaintStatic virtual would invite the same copying again. The realtime view's PaintStatic override has to go, and its InitialUpdate goes in. A test should check that the curve view still reopens the last file when it has no data. It should also check that the scroll buttons are still drawn last.